The tests read printed PDFs, but they can only see a page's text and whether it is landscape. They cannot check that a printed line stays inside the page. Long player sheet lines need to be verified as fitting within the right edge. So the tests need each page's size and how far right its text reaches.

Right now PdfText keeps the path and, for landscape, runs pdfinfo again for the single page and parses its "size:" line. That gives an orientation but no usable numbers, and it costs a process run per query. What the new sheet-width tests need is the page size in points and the largest right edge of any word on it. pdftotext -bbox gives both in one run: each page element carries width and height, and each word carries xMax. So I parse that output once in the constructor, split on the closing page tag, and store a size and a rightmost xMax per page.

Then landscape can just compare the stored width and height, and m_path is no longer needed. Pages are numbered from 1. Out-of-range n should give an empty QSizeF and 0 rather than crash. With an empty size, landscape returns false. A test should check that a sheet filled with the longest possible fields has rightmostText at most size(n).width() on every page.